Renderer wiring still leans on process-wide state. To exercise the Cast play path, tests set static renderer services, install a global playback-task factory and publish a default wrapper provider, then have to clear all of that in teardown. State from one test can leak into the next, and nothing in the test shows which registry a renderer actually talks to. Each renderer should instead get its Cast switch, controller, playback-task maker and registry from whoever creates it, the same way the SDK root supplies them.

Today installCastPlayPath fills an OVLMediaRenderer::Services and pushes it through OVLMediaRenderer::setServices, then calls OVLPlaybackTask::installAsPlaybackTaskFactory. Both are global side effects. The makeRenderer lambda it passes to the registry calls initWithRendererDevice without any services, so the renderer falls back on those globals. Since the renderers now take services directly, and the Roku and Zuz tests are dropping the same globals, this helper has to move too.

My plan is to build the renderer services inside the helper, capture them by value in makeRenderer, and pass them into initWithRendererDevice. The playback task comes from OVLPlaybackTask::maker({}) and no longer from a global factory. The renderer also needs a registry hook, and here the order is a problem: the registry is created from s, and s already holds makeRenderer, which has to carry the hook. I break the cycle with a shared weak_ptr holder. The hook is a lambda that locks that holder, and I fill it right after OVLMediaControllerWrapper::create returns. Holding a weak reference keeps the renderers the registry owns from keeping the registry alive. The trade-off is that the hook returns null once the registry is gone, and the renderer probably needs to tolerate that.

I keep setDefaultWrapperProvider here, because the facade still reads the registry through it, and the header comment says that. The Cast fixture's teardown probably still needs to reset the provider, and that is worth a look. A test should show that playing to the Cast device goes through the controller passed in and that the renderer's registry hook resolves to the returned registry. It should also show that no playback-task factory or renderer services are left behind globally.